Several station tests each build the same station fixture by hand in their setup: an eeprom.ini of 34 entries and loader.bin, test.bin and prod.bin of fixed sizes. Any change to that fixture must be copied into every test. The fixture should be defined once and shared, with the files themselves unchanged.

Today the SetUp of KellanMpInterrupt, the SetUp of KellanMpRun, and a constructor in another test each build eeprom.ini with a loop of 34 snprintf calls. Each entry is a bracketed index line "[%04X]" followed by a value line, 0x2200 plus the index. Each test then writes loader.bin as 2000 bytes of 0x5A, test.bin as 700 bytes of 0x11 and prod.bin as 1600 bytes of 0x22. The copies differ only in the name of the local buffer, so they could drift apart without anyone noticing.

I move this into one testing_support::writeStationFiles(dir) in a shared tests/mfg header. Each fixture still writes its own Option.dat and com.dat, because Option.dat really differs: the last line of Option.dat is 4 in the interrupt test and 0 in the run test. Only the four common files go into the helper. Its output must match the old bytes exactly, since the boot loader and erase paths probably depend on those sizes and values. The existing tests should keep passing unchanged, which shows the fixture is the same. After the move, the snprintf include may be unused in these tests and needs a look.